Two gaps in how the Qt settings layer sits on the registry store. First, when a damaged hive file is set aside, the next commit may give the store's change stamp the same time it had before the damage, so a QSettings object cached at that earlier commit keeps showing the old value even after syncing. Second, if a link stands at the change stamp's name, a settings write can end up replacing whatever that link points to. Settings writes must always land in the store, cached settings must see them, and nothing outside the store may change.

Today QSettings hands the settings plug-in's writeSettings a save file that it opened through the marker's link to the change stamp, and after the edits are applied writeSettings stamps that file with the generation's time. If something other than a store file is at the stamp's name, such as a link to an outside file, committing the save file replaces the link's target. The store's file reads also open with a plain O_RDONLY, so they follow links and can block on a FIFO. The change stamp is the only thing cached QSettings objects use to decide whether to re-read, so its time has to move forward on every commit.

For the set-aside case, the stamp time comes from the generation. A store with exactly one commit that then gets damaged and replaced by a fresh hive would probably start counting again, and the first new commit would get the same stamp time as before. The cached settings would then treat the store as unchanged. The generation after a set-aside needs to continue past the old one. I will check how the registry derives the generation when it starts a new hive.

For the link case, I will lstat the stamp in writeSettings before the commit. It counts as ours only if it is a regular file, or if it is missing. The edits should still go to the registry. When the stamp is not ours, I return false so QSettings drops its save file instead of committing through the link. The registry's own commit then makes the stamp a regular file again. I prefer this to refusing the write outright, because the user's value would be lost that way. On the registry side, store files should open only when a regular file is at their name, without following links and without waiting on FIFOs. That also turns a folder at the hive's name into damage that gets set aside, so the older test expecting IoError for that case has to go.

The tests should cover both cases. The first applies one edit, asserts generation 1, caches a QSettings, damages the hive, writes, checks that the nine damaged bytes were kept beside the store, and expects the cached object to read "2" after sync. The second plants a link at the stamp, writes through QSettings, and checks four things: the outside file still reads "keep", the store and a fresh QSettings both read "2", and the stamp is a regular file again.